Writing a tar archive with many files of mixed sizes does needless work. Every file resizes the shared copy buffer to fit that file, so after a small file the next larger one zero-fills the buffer again. The buffer should be set up once at its largest needed size and reused, since archive writing is performance-sensitive.

Today CopyData calls FCopyBuffer.resize with min(Records(size) * kBlockSize, kCopyChunk) for every non-empty entry. A small file shrinks the vector, and the next large one grows it again. Each growth value-initialises the new elements, so a mix of small and large files keeps clearing up to kCopyChunk bytes for nothing. I want the buffer only to grow: resize it only when its size is below what this entry needs. Growth still brings zeros, and a larger buffer than needed costs nothing because the loop works with n and padded, not the buffer's size.

The risk is that a reused buffer now holds bytes left over from the previous file. The padding up to the block boundary, and whatever the source no longer delivers, must therefore be zeroed inside the loop. Resizing must not be what supplies those zeros. I still need to check that the loop clears that range explicitly. A test should write a large entry followed by a small one with a short or truncated source, and check that the padding and tail are zeros, not stale data.